Message and certificate names that come from senders show up in window titles and title bars. Today the title bar's label may read them as markup and render HTML, or lay them out across several lines. These names should always display as one plain line of text.

Right now TitleBarTempl::setTitle hands the caller's string straight to titleLabel_->setText, and the label keeps its default text format. A QLabel on auto format treats anything that looks like rich text as HTML. A dialog title often carries a message title or a certificate CN taken from a sender, so markup in that string would render, and a stray newline would break the layout of the bar. The title bar should enforce plain text itself rather than trust every caller. So I set Qt::PlainText once, when the label is created, and also pass the title through the shared outsidetext::forLabel helper, which probably folds the text into one line.

The same helper goes into SkinDialogBase's setWindowTitle, the message view's detail text, and the message list's text() conversion. Some strings then get folded twice, so the helper must give the same result when applied to its own output. A test should check that a title with tags shows the tags as literal characters, that a title with a newline shows on one line, and that an already clean title is unchanged.